A conversion that writes nothing reports its reason through a bare `fatal` string on `ConvertOutcome`, where an empty string is taken to mean success. Elsewhere the interchange code already uses a result type that holds either a value or an error, and `open_coco` has to turn the COCO file finder's out-parameter back into that type. I want the outcome's failure, and the finder's, carried by that one result type, so that success and failure are read the same way across the module and an empty reason can no longer pass for success.

Right now `ConvertOutcome` holds `QString fatal`, and `written()` means `fatal.isEmpty() && !cancelled`. Every early exit in `convert_dataset` sets `fatal` to a message: missing source, no output folder, an output that exists and is not empty, a failed read, no images left, mkpath failing, no staging folder, and the `WriteError` catch. `InterchangeFlow::start` sets it from `e.what()` when a deep exception occurs. `find_coco_file` returns a path and sets a `QString& fatal` out-parameter, and `open_coco` looks for an empty path and then wraps `fatal` in `fail(...)` by hand. So the codebase mixes two ways of reporting failure, and the string way treats "empty" as both "no error" and "no message".

I will make the outcome carry `Result<> run` (with `files/result.h` included in the header), set by `fail(...)` at each early exit. `written()` becomes `run.ok() && !cancelled`, and `summary` checks `!run` and prints `run.error()` after "Nothing converted: ". `find_coco_file` returns `Result<QString>`, with `fail` for the "several JSON files" and "no COCO JSON file" cases, and `open_coco` unpacks it with `found.error()` and `*found`. I considered keeping `fatal` and adding a helper, but that leaves the empty-string convention in place. Using the type `ReadResult` and `open_coco` already use means `read.error()` can pass straight into `fail(read.error())` without a change in meaning. In `InterchangeFlow`, the outcome is reset to a default before `run` is set to a failure, so the default `Result<>` has to count as success. That default is also what the successful path relies on, so I'll check it.

Edge cases: a cancelled run stays unwritten no matter what `run` holds, and `summary` checks `cancelled` first. The wording of every message stays the same, including the "; nothing was written to" suffix on write errors, so the one-line summary should not change. Any other reader of `outcome.fatal`, such as the GUI or a CLI, still needs a look. It will stop compiling, which is the point.

The tests move from `outcome.fatal` to `outcome.run.error()`. They cover the malformed-JSON text with a byte position, the exact size-limit message compared with `EXPECT_EQ`, "no image of", and "already exists and is not an empty folder". They still check that the summary is one line and that nothing is written. They should still check that a clean run is `complete()`, which now depends on a default `run` reading as ok.